The RTF reader keeps all the knowledge of which control words set which row, cell, paragraph, character and list-level properties inside one large reader file. That file is hard to follow and hard to test. Each property type should interpret its own words, so that the reader only dispatches tokens to the right place and each type can be tested on its own.

Today RtfRowDefinition in this header only knows how to close a cell. AddCell copies `next` into `cells` while there are fewer than kMaxCells, then resets `next`. Everything else is done elsewhere, probably by the reader: what \trowd, the row and cell words, and the border words after \clbrdrt and the like do to the definition. The reader is also shedding its clamping helpers (Twips, HalfPoints, ToggleValue) into a shared values header. RtfParagraphProperties, RtfLegacyList, RtfGroupState and RtfListTable are each gaining their own Apply-style member. I am giving the row definition the same shape. Apply takes the keyword and token, and \trowd starts the definition anew. ApplyBorderWord takes the side, 0 to 3 for top, left, bottom and right. AddCell keeps its behaviour but moves out of line.

The reader's kParagraphBorder (4) and kRowBorder (5) mark border sides that it discards. So only 0 to 3 should reach ApplyBorderWord, and it should ignore anything else. The header now needs RtfKeyword and RtfTokenizer. Tests should cover \trowd resetting, the cell cap holding at kMaxCells, each border side landing on the right edge of `next`, and parameters being clamped as before.